The settings window has only one control: whether raw downloaded files are saved to disk, plus a folder. There is no way to turn saving of the card download file (.ddd) on or off. Users need a separate toggle for it. It should be on by default, remembered between starts, and it should share the same folder.

Today TSettings has a single uploadCheckBox_. UploadCheckBoxClick writes saveToDisk and enables or disables the folder edit and the Выбрать button from that one box. Once the card download file gets its own setting, saveCardFile, the folder is still needed whenever either kind of file is saved. So enabling the folder from the raw-files box alone would lock the folder while .ddd files are still being written into it. I'll add a second checkbox, cardFileCheckBox_, with its own click handler. Both handlers write their flag and then call one shared EnableFolder, which enables the folder when saveToDisk or saveCardFile is set. That is better than copying the enable logic into each handler.

Elsewhere, the main form defaults saveCardFile to true before loading remembered settings. The settings store needs a new key. Test setup needs a private HOME, because reads will now write files into the default folder. Tests should step through all four combinations of the two boxes and check the folder's enabled state each time. They should also check that an unchecked card-file box survives a restart.